When a table is refilled in one go, every appended record and every memo text goes to disk on its own, and the header count is updated each time. That makes refills slow, and an interrupted refill leaves a half-written table. Refills should write in a few large pieces, and an interrupted write should still leave a table that opens.

Today DbfFile::appendRecord writes each record with the end mark right away and then updates the count in the header. writeRecord writes in place, and DbtMemoFile::write writes each text plus the next-block field in its header. For a refill that means many small writes, interleaved across two files. I want a mode on DbfFile, switched on and off explicitly, in which records stay in m_records, with m_bulkFrom noting the first unwritten record, and the memo collects its texts in a pending buffer. Ending the mode writes the memo texts, then the memo header, then the records plus the end mark, and finally the count and date. Ordering it this way means a header never counts data that is not yet on disk. I'm adding this as a mode and not as a separate batch-append API because TTable's existing append and post paths then keep working unchanged.

Edge cases matter. A writeRecord on an already-written record during bulk has to lower m_bulkFrom. zap has to reset it to 0, and it also has to clear the memo's pending buffer. read in the memo must serve references that point into the pending blocks. close drops the mode without writing, and TTable::Close ends it after post. A test should check that after endBulk the table reopens with the right count and memo texts. It should also check that closing without ending leaves the old state intact.